The log viewer splits each line at every ";". So a filter with several masks such as "*.doc;file1*.txt", or a path containing ";", quotes or line breaks, spills into the wrong columns. Every piece a line was written from should read back whole under its own column. Older log files must still display as they always did.

Today LogField treats a log line as plain ";"-separated text, and LogView::line returns that raw text. Once the writers quote pieces that hold ";", quotes or line breaks, naive splitting breaks those pieces apart. Splitting at every ";" cannot be patched to handle this. A line with quoted fields could also be re-parsed on every LogField call, but I'd rather unquote once when reading. For such a line, LogView keeps a leading line break and then the unquoted fields, each ended by a line break except the last. That form can't be confused with a raw log line, because raw lines never contain a line break. LogField then reads either form. The comments on line() and LogField have to say so, since line() no longer returns the text exactly as written.

The hard part is backward compatibility. Lines written before quoting existed must still split at every ";". A quote that doesn't close a field right before ";" or the end of the line counts as an ordinary character. Tests should cover legacy lines with stray quotes, such as a lone "\"", "a\"b" and "\"ab\"c", and they should take pieces full of ";" and quotes through each line writer (RunLogLine, FileErrorLogLine and the others) and check each column reads back whole. The image classification also needs a look, since it reads the first field.